Several server tests each carry their own copy of the helper that builds an upload request body: header block, then the file, padded with zero bytes to the expected length. The copies are identical and drift-prone. The test suites should build upload bodies from one shared definition, so the wire format lives in a single place.

In this message-pages test, TestMessagePages keeps a private static uploadBody that prepends uploadHeaderBlock(name, sender, recipient, QString()) to the file. It then appends zero bytes until the body reaches uploadBodyLength(file.size()). The same body appears as a free function in an anonymous namespace of the load test and as a static in the two-server test. The confirmed-receipt test inlines it too. If the upload layout changes, every copy has to change in step, and one missed copy would make a test send a malformed body without anyone noticing.

I'll put one free uploadBody with the same four-argument signature in a shared test header, uploadwire.h. Then I'll delete the class member and its declaration here and include that header. Existing calls keep compiling unchanged because the name and arguments match. The confirmed-receipt test keeps its two-argument wrapper and calls the shared function through ::uploadBody, so its member does not shadow it. The existing tests already cover this: their uploads must still be accepted.